The scripted test device names its query-answer record the same as the application's own device identity type, which decide_update in QCommUsb now receives directly. Tests that use both types cannot tell them apart. The test helper's record needs a distinct name so the two can be used side by side.

This file builds query answers for the scripted device. query_answer writes a frame from the test record, echo first. answers_queries returns a Script that replies to 0x0C requests with that frame and ignores everything else. Both take the testing_kest record, which is called DeviceIdentity. The application has its own DeviceIdentity with serial_text, in_update_mode and version_proper, and decide_update now takes one. A test that deals with both types will probably hit ambiguity, or at least be confusing to read.

I rename the test type and leave the production one alone. The production name describes the domain concept, and the test struct is only a plain record of the fields a query answer carries. Fields, defaults and frame layout stay exactly as they are. The header declarations and every test that declares a record in the worker loop, update sequence, update decision and main window tests must follow the rename. The existing tests should then behave identically. A useful extra check is that a frame from query_answer decodes into the production identity with the same field values.